When no sound output device is present, a finished synthesis still reports that the speech was synthesized, as if the user heard it. The result should be saveable, with a status that says so. The user's pronunciation dictionary should also load at start-up when one is configured.

Right now the SpeechSynthesis constructor wires up run_ and playback_ but tells the run nothing about where sound goes. So SynthesisRun always reports the plain "语音已合成" status. SetUpSpeechSdk only takes the callback that fills the option lists, and it passes sdk_, the library directories and the view on to the free ::SetUpSpeechSdk. There is no way to hand it a user lexicon. The Options struct now carries a soundOutput pointer that defaults to null, and a null pointer means results are taken to be heard. I'll pass it to run_ in the constructor body, after the member initialisers, so the status can say there is no output device.

For the lexicon, I'll add a path parameter and pass it straight to the free function. That function only applies the dictionary after a successful init, and only when the path is non-empty. The header defaults the path to empty, so the existing call speech->SetUpSpeechSdk([] {}) keeps compiling. Tests should pin two things. With no device, the status must say so while the WAV is still exported. A library that lacks the optional functions must still be used.